Pressing Escape while a number entry box has focus makes the box beep, and the dialog stays open. From any other field, Escape closes the window or asks for confirmation first. A number box should behave the same way so that Escape closes the window from anywhere.

The key filter in KeyFilterObject lets a few keys through to the number box: Delete, Return, Enter, Tab and Backtab, plus single-character text that is a digit from 0 to 9. Any other key that reaches this point, which is probably any key whose text is non-empty, calls Beep() and gets swallowed. Escape carries the ESC control character as its text, so the filter treats it as a stray typed character. It beeps and blocks the event, and the dialog never sees Escape. The cleanest fix is to add Qt::Key_Escape to the keys that return false. That follows the existing Delete special case, which treats a key whose text is a control character as a non-character key. Filtering on control characters in general would be broader and could let through keys I have not thought about.

Returning false hands the event on unchanged. Whatever the window normally does on Escape, closing or asking first, then applies here too. The test should type a few digits, press Escape on the box, and check two things: the beep count stays unchanged and the QDialog is no longer visible.